The two message-box helpers in the test support code, one that waits for a box owned by a process and one that waits for a box with a given caption, each carry an identical polling-and-reading block. That block enumerates top windows until a match appears, then collects the handle, caption and body text. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single shared path for both, with unchanged behaviour for callers.

Today WaitForMessageBox and WaitForMessageBoxTitled differ only in their search state and callback. The first builds a TopSearch and enumerates with FindTop. The second builds a TitledSearch and enumerates with FindTitled. After that, both run the same WaitUntil lambda, which calls EnumWindows with the search struct cast to LPARAM and stops once the struct's found handle is non-null. If a handle was found, both fill a MessageBoxSeen with the hwnd, WindowText of the window, and ItemText of control 0xFFFF. The shared tail is the duplication to remove.

The search structs are different types, so I can't just pass a struct. I could template the helper on the search type and have it read s.found. But the callback already takes an opaque LPARAM, so the simpler fit is a plain function. It would take the WNDENUMPROC, the LPARAM, and a pointer to the HWND that the callback fills. The helper polls until that HWND is non-null and then reads the box from it. This keeps the helper free of the search types, and any future search only has to expose an HWND slot.

One subtle point: the pointer must alias the same struct that the LPARAM points at. Otherwise the loop never sees the match and simply times out. Both call sites take &s.found from the same local s, so that holds. If nothing is found within timeoutMs, the helper returns a default MessageBoxSeen, as both functions do now. Existing tests that wait for boxes by pid and by caption should keep passing unchanged. They are the check here, rather than any new test.